The desktop window tests skip whenever the session, driver or player window is not ready, and this hides real breakage as a quiet skip. A test should skip only when a tool it needs is not installed. Any other reason it cannot get ready should fail the test with the reason shown.

In this routing test, a non-empty `window.unavailable()` before `start()` goes straight to `GTEST_SKIP`. After that, `ASSERT_TRUE(window.start())` always fails if `start()` returns false. So the treatment depends on when the problem shows up, not on what it is. A missing browser driver and a crashed helper both skip before start, and the same missing tool found during start is a hard failure. `PlayerWindow` can now report through `tool_missing()` whether its unreadiness comes only from a missing tool. I want one shared check, a macro in a small header, that every window test uses for the session, driver and player window. It skips when a tool is missing and otherwise fails with the `unavailable()` text.

The same macro follows a false `start()`, so a tool found missing during start skips rather than fails. Every call site across the window tests has to move to it, and the usage comment in the player window header should match. Because the check can now fail fatally inside a helper or base `SetUp`, `PageTest` must also return on `HasFatalFailure()`, not only on `IsSkipped()`.